Every delivered print form printed through the print window must keep its content inside the paper's printable area. Today the test only checks that each column header appears in the page text. A form could still run into the right margin, where many printers cannot print, and the test would pass. The test should also catch text that crosses the margin.

Right now EveryFormKeepsAllItsColumnsOnThePaper extracts page 1's text with testpdf::text, strips blanks, and checks that every expected header string is in it. The PDF text holds only what lies on the page, so this proves the columns are on the paper. It says nothing about whether they stay clear of the quarter-inch margin. A report squeezed up to the page edge would pass even though a real printer would clip it. To close that gap I need word positions, not just words. pdftotext with -bbox gives a page width and an xMax for each word. So I'll add a helper in the PDF test utilities, testpdf::rightmost, that reads that output and returns the page width and the largest xMax.

In the test, after the text checks, I'll assert that the helper succeeds. A failure means pdftotext found no page element, which the test should report rather than treat as a pass. Then I'll expect the right edge to be at most the page width minus an 18-point margin, plus half a point of slack for rounding in the bbox output. The failure message should include the paper width, because forms vary in page size. The check runs before the dw_b skip, so it covers every form and not only those with a partner block. The comment above the test needs to mention the margin as well.